On Linux, JUCE's VST3 wrapper runs the message loop on a thread of its own, separate from the host's thread. That thread constructs, destroys and restores the plugin processor. Today the processor starts its 16 ms timer inside the base-class constructor. A tick can therefore fire while the derived class is still being built, or while the object is being torn down. The state calls also touch the preset manager's lists and the parameter tree from the host's thread while the message thread may be using them. The processor should be correct when the host's thread and the message thread run side by side: no callbacks reach a half-built or half-destroyed object, and no data races occur.

Right now the PluginProcessor constructor calls startTimer (timerPeriodMs) as its first statement. It then registers parameter listeners, initialises the preset manager and returns, and derived classes like ReverbProcessor still have their own construction to do. The destructor calls stopTimer() and removes the listeners. The header comment says construction, destruction and the state calls all happen on the message thread. Under JUCE's VST3 wrapper on Linux that isn't true: the host's thread builds the object while the message loop keeps running elsewhere. A tick can then run timerCallback through a vtable that isn't final yet, or run alongside the presetManager->initialise call. JUCE's stopTimer also doesn't wait for a tick that is already running.

Moving startTimer to the end of the base constructor isn't enough, because the most-derived constructor still follows it. I'll add a protected pair, startMessageThreadCallbacks and stopMessageThreadCallbacks. Every most-derived class calls start as the last step of its constructor and stop as the first step of its destructor. The base destructor calls stop again, so the function must be callable any number of times. For code that has to run on message-thread data from another thread, I'll use MessageThreadTurn, a scope that holds the message thread waiting. stopMessageThreadCallbacks takes a turn around stopTimer: a tick runs inside a message, so once the message thread is waiting, no tick is in progress. getStateInformation and setStateInformation take a turn because they read the preset manager's selection and the tree's undo history. Adding and removing listeners in the constructor and destructor also needs a turn, since the tree's own timer already ticks and its listener lists take no lock.

The tree's timer causes a second problem. It stops in its destructor without waiting, so the processor's destructor has to keep the message thread waiting until its last member is gone. A std::optional<MessageThreadTurn> declared before the members, and emplaced at the end of the destructor body, does that. prepareToPlay only touches kernel audio fields and atomics, so it needs no turn. I'll rewrite the header comment to spell out this threading model. ReverbProcessor and the test processors need the start and stop calls added.

The test should build a processor on a separate std::thread whose constructor blocks at its end, keep the message loop running for ten timer periods, and assert that no tick happened before the constructor finished. It should then check that ticks do arrive afterwards. It should also destroy the processor on another thread while the loop runs, so every turn it waits for can complete without deadlock.